Closing an output stream builds its whole segment table in one heap buffer whose size grows with the number of segments. Code files are now expected to hold millions of entries, so these tables should be written using a small fixed amount of memory. The bytes on disk must not change: the count, then the (offset, length) pairs with the last segment first, and the same returned table offset.

Today `Close()` records the final segment, then calls `WriteBlock(nullptr, 0)` only to learn where the table will start. It fills a `std::vector` of 4 + 8 × count bytes, walking `segments_` in reverse, and writes it in one block. That allocation is proportional to the segment count and is made on every close. The surrounding storage and folder code is moving to streamed writes for the same reason.

I will use a fixed stack buffer of 4 + 8 × 64 bytes. The count goes first. Pairs are appended in reverse order, and the buffer is flushed to `WriteBlock` whenever it is full or the last pair (`i == 0`) has been added. The offset returned by the first write becomes `tableOffset`, so the zero-length probe write is no longer needed. This relies on consecutive `WriteBlock` calls landing back to back, which the probe already assumed, but I still need to confirm it in the writer. The count is never zero, because the last segment is always recorded, so the first flush always happens.

The pieces after the first start with no count word. Their fill level and the full-buffer test must line up with the buffer size, so I need to check those boundaries carefully. A test should compare the table bytes for 1 segment, exactly 64 segments, and counts well beyond two pieces against the single-block layout. It should also check the returned offset.